Today the score server keeps only one all-time list of postings, each with a verified flag. Players want a daily challenge: each day gets its own list, where the first verified daily game of a name that day ranks and any later ones are listed as practice without ranking. Players also want to watch strong games, so the server should keep the game records of well-ranked verified games and serve them by id. Kept records must stay bounded, pruned to the recent days and the top games, so storage does not grow without limit.

The SQLite store is at schema version 2. That version holds postings, their verified flag and the used tickets. verify() takes only the request: in one transaction it marks the matching posting verified and spends the ticket. No record is kept, there is no notion of a day, and the standings rows carry only name, date, score and verified. The ScoreStore interface now asks verify() to report a DailyResult, and it adds dailyStandings() and keptRecord(). The Postgres store already declares the same overrides, so the SQLite store must follow.

I bump schemaVersion to 3 and add an upgradeDaily(found) step that runs inside open()'s existing transaction, after the version 2 step. A fresh file and a version 1 or version 2 file then all climb to 3 in one transaction that either finishes or rolls back. The daily and record statements go in a separate prepareDaily(), which keeps open() readable. The new sqlite3_stmt members must also join close()'s finalize list, or they leak. Inside verify(), a keepGame(request, posting) helper runs under m_mutex in the same transaction. It enters the posting on its day's list and uses m_firstDaily to decide whether the game is counted or practice. It stores the record and prunes the kept records following RecordKeeping, so verification and keeping stay atomic. The best-score queries need a left join on the replays table to fill watchId.

Edge cases: a request with an empty day must give DailyResult::none and leave the daily list alone. Pruning should probably keep any record still in the all-time top count or on the lists of the last `days` days. Tests should check the upgrade from a version 2 file, counted versus practice for the same name on one day, that watchId is 0 when no record is kept, that keptRecord returns nothing for a pruned id, and that a failed verify leaves no daily row and no record behind.